Three table-driven tests in the demo-server test fixture each repeat the same five-step reset at the top of every case. Each step tears down the data environment, drops the endpoint so its sessions close their files, deletes the demo and data-home directories, and starts again. The copies have already drifted: only one keeps the comment explaining why the endpoint must go before the directories. I want one shared way to get a fresh endpoint on fresh demo data with an empty journal, so each case starts clean and the ordering rule lives in one place.

Right now the per-case loops in AConnectionLostAroundACommitIsToldAsItIsAndUndoSettlesIt, TheLostConnectionsMessageNamesTheStepItWasLostAt and AnUndoThatLosesItsConnectionSaysWhere each run the same sequence inline. They call resetDataEnvironment2, reset m_endpoint, remove_all m_dir / "demo" and m_dir / "data-home", then call start(). The order matters. The endpoint's sessions hold files under those directories, so m_endpoint must be reset before the remove_all calls. That reason is written down only in the first test; the other two copies carry no comment, and a later edit could reorder one of them without anyone noticing.

I'll add a protected helper on the fixture, next to TearDown and start, that does exactly this sequence in this order and keeps the comment there. Each loop body then just calls it after SCOPED_TRACE. The helper calls start() with its defaults, because all three sites already use start() with no arguments. I'm keeping it as a separate small function rather than folding the cleanup into start() itself. start() is the normal SetUp-style entry point, and tests that call it once shouldn't pay for deleting directories or have their endpoint dropped without warning. If a later case needs nocountServer or other options, the helper can grow parameters then; no current caller needs them.

Behaviour stays the same. The three tests already exercise this path every iteration, so no new test is needed. What I want to be sure of is that each case still begins with an empty journal and freshly generated demo data, with no state leaking between cases. The existing assertions, such as candidates.load returning LoadResult::Rows on the first step, should keep passing unchanged.